Several of the Top150 list tests compare the double fields of the list entries, such as Close, Turnover and PercentChange, using gtest equality checks. The entries are packed to 4 bytes because that is the layout callers use, so these doubles are not 8-byte aligned. Each such check then works on a misaligned double, which is undefined behaviour and can be reported by alignment checks or packed-member warnings. The tests should compare the same values with the same expectations, without reading a misaligned double through a reference, and the entry layout must stay unchanged.

The entry struct that GetTop150 and GetLastDBFiguresByCode fill is packed to 4 bytes to match how callers lay it out. Its double fields can therefore sit at addresses that are only 4-byte aligned. The tests pass those fields directly to EXPECT_EQ, for example m_list[count].Close against kUntouched, m_list[0].PercentChange against largest or smallest, and anz.Close against record.Close. EXPECT_EQ takes its arguments as const references, so every one of these checks binds a const double& to a misaligned object. That is undefined behaviour. An alignment sanitizer or a packed-member warning will flag it, and on stricter targets the read itself can misbehave.

Changing the packing is not an option. The 4-byte layout is the contract with callers, and the tests exist to check the code against that contract. What I need is for each figure to be read by value into a properly aligned temporary before the macro sees it. The compiler then emits a correct unaligned load from the packed field, and the reference binds to a normal double.

The code offers a few ways to get a value. I could copy each figure into a local first, but that would make several tests noisy, for example the four checks in FiguresByCodeFillTheSecondEntry. I could write static_cast<double>(x) or a unary plus. Both do produce a prvalue, but they look like no-ops, and a later reader would likely delete them. A small named function, figure(double), that takes and returns by value makes the intent obvious. A comment above it, next to kUntouched, can explain why it exists, so the wrapper is not treated as clutter.

Only the packed doubles need this. Date and Market are probably 4-byte integers, which a 4-byte packing keeps aligned, so I leave those checks alone. That still needs a quick look at the struct to confirm. The other side of each comparison also stays as it is. record.Close, record.Turnover and record.PercentChange come from m_records, which is probably a naturally aligned struct. largest, smallest and kUntouched are ordinary locals or constants. The std::max and std::min calls in the percent-change test read r.PercentChange. If r comes from m_records, that read is fine, but I should confirm r does not iterate the packed list, because std::max also takes references.

Copying a double preserves its bits exactly, so the exact equality checks behave as before. The kUntouched sentinel of -12345 still matches when the library has not written past the count or the caller's capacity. The largest and smallest percent changes still match bit for bit. The expectations stay as they are, so the tests keep pinning down the same behaviour. Each kind fills only its own codes and leaves the rest of the list untouched. Descending order puts the largest change first and ascending order the smallest. The function never writes past the capacity it is given. The second entry of GetLastDBFiguresByCode is filled only on success and only when the capacity allows it.

Every packed-double comparison in the tests gets the wrapper, including the one that follows the reset of m_list[1].Close to kUntouched. Assignments such as m_list[1].Close = kUntouched are direct member stores rather than reference bindings, so they can stay. With the wrapper in place, the suite should run clean under alignment checks while testing exactly what it tested before.